Every method call runs through one shared handler for the constant-key and register-key forms of the call-preparation opcode. That handler re-tests the opcode at run time only to pick where the key comes from. It is one of the hottest paths in the interpreter loop, so that extra test is paid on every call even though the dispatched opcode already answers the question. The wanted outcome is that each form gets its key directly when it is dispatched. Call behaviour must stay exactly the same: the cached fast path, the class default delegate fallback, how `Base.method()` binds `this`, and index errors.

Today `_OP_PREPCALL` and `_OP_PREPCALLK` share one block. The first thing it does is pick the key with `inst->op == _OP_PREPCALLK ? K(ARG1) : R(ARG1)`. After that it tries `sq_directvalue` with the instance member cache, but only when ARG0 differs from both ARG2 and ARG3. If that misses, it falls back to `Get`. When `Get` fails on a class, it asks `_class_default_delegate`. On success from a class it binds `this` to `STK(0)`. The dispatcher has already decided which opcode this is, so the comparison on `inst->op` repeats work on every method call.

I want each handler to record where its key lives and then continue into one shared body. I'll declare a `const SQObjectPtr*` next to the other per-frame locals, before the `reload:` label, so no jump ever crosses its initialisation. `_OP_PREPCALLK` sets it to `&K(ARG1)` and does a `goto` to a shared label. `_OP_PREPCALL` sets it to `&R(ARG1)` and falls straight into that label. The body then reads the key through the pointer, and everything after that stays as it is.

I could copy the whole body into two handlers, but that doubles a block with subtle `this` and delegate rules that must stay in sync. I could also keep the ternary and trust the compiler to hoist it, but with computed-goto dispatch it usually can't. Setting a pointer and sharing the body keeps one copy of the logic. The pointer sits at function scope, so other paired handlers such as `_OP_GET`/`_OP_GETK`, which still branch on `inst->op`, could use it the same way later. For now I'll leave them alone.

A few points need care. The `HANDLER` macro may expand to `case` labels or to computed-goto labels, so falling from `_OP_PREPCALL` into the plain label and jumping there from `_OP_PREPCALLK` has to work in both builds. Both should be fine, since the shared block opens its own braces and declares its locals after the label. The pointer into the stack is read right after it is set, and the body still copies the key into `k` before calling `Get`. So any stack reallocation inside `Get` is no worse a risk than it was with the old reference. The aliasing guard on ARG0, ARG2 and ARG3 must stay exactly as it is.

Tests should cover both opcodes. A call like `obj.method()` uses a constant name, and `obj[name]()` uses a key held in a register. Each should be checked on the cached instance fast path and on the slow path. Beyond that, I want a call on a class that falls through to the class default delegate, and `Base.method()` from a subclass method to confirm it runs on the caller's `this`. Finally, calling a missing member with each form should still raise the index error with the right key.